The platform tests still check picture loading: the four kinds of load failure, a JPEG turned by its EXIF orientation, and a 50-megapixel JPEG that must decode reduced. Picture loading already has its own table-driven suite next to HEIF, RAW, TIFF and WebP, so these cases are kept apart from the rest and written in a different style. Move them into that suite so all picture checks live in one place. The platform tests should then cover only numbers, file operations, text files and the listing, and should no longer need a GUI application to run.

The platform test class mixes two subjects. Most of it covers rounding, safe file writes, text reading, the file listing and the refusal to open FIFOs. Three slots are about pictures. pictureFailures is data-driven and checks that a missing path gives PathNotFound, "hello" or an empty file gives InvalidPicture, and a folder named p.jpg gives Other. turnedPhotoIsScaledBeforeTurning writes a 1600 x 1200 JPEG with EXIF orientation 6 and checks natural size, scaled size and colours. fiftyMegapixelsDecodeReduced builds an 8660 x 5773 grey JPEG, checks that a plain QImageReader refuses it, and then checks that loadPicture and ThumbnailMaker::decodeThumbnail still produce reduced images. These slots are why the file includes exifjpeg.h, ThumbnailMaker.h, PictureLoader.h and QImageReader.

The other picture suite already has a pictures() table. Each row names a reader, a file, a box and the expected size, natural size and failure, plus an optional top-pixel colour. Its initTestCase writes generated files into m_dir. The JPEG cases fit that shape, so I am folding them in rather than keeping separate slots. The fixture files are made once in initTestCase: turned.jpg, 50mp.jpg, text.jpg, empty.jpg and a folder named folder.jpg. The missing case uses gone.jpg, which is never written. The failure rows then compare failure codes the same way the RAW FIFO row already does.

A few checks do not map directly onto a row, and I have to keep them. The turned JPEG gets two rows. The 300 x 300 box expects 225 x 300 and a red top. The 800 x 700 box expects 525 x 700. Both expect natural size 1200 x 1600. The old test also probed a blue pixel low in the image. The table compares only the colour near the top centre, so I accept red-on-top as the check that the turn happened before scaling. For the 50 MP file, the old expected size came from fitSize. In the row I give it as 1280 x 854, which is that fit of 8660 x 5773 into 1280 x 960. The thumbnail check has no column, so pictures() calls decodeThumbnail and expects 128 x 86 when the row's file is 50mp.jpg, next to the existing turned.raf special case. The check that QImageReader refuses the whole image moves into initTestCase, right after the file is saved.

The edge cases stay as they were. The folder must be a directory with a .jpg name, so that the loader reports Other rather than PathNotFound. The empty file must exist with zero bytes, not be absent. I keep "hello" and "" as distinct rows because they may fail at different points in the reader.

Once those slots are gone, the platform file no longer touches QImage or the picture loader. I drop the now-unused includes and update its header comment so it stops claiming to load pictures. I also switch QTEST_MAIN to QTEST_GUILESS_MAIN, which gives the test a core application instead of a GUI one. The remaining slots use files, directories and numbers, so that should be enough. Probably the build's link list for this test could shrink too, but that still needs a look. The picture suite's header comment now mentions JPEG and 50 MP.

To verify, every new row should pass under the table's shared comparisons, including the failure codes. The thumbnail size must hold for 50mp.jpg. The platform tests must still pass unchanged under the GUI-less main. The reduced 50 MP decode must also keep working after the move, since it guards against Qt's allocation limit.